A firmware file whose records sit at addresses of one megabyte or more is refused as "outside the flash". The instruments take a three-byte address, so any address in the 24-bit range should load. An address the instrument actually lacks should fail at the write or the check.

Today parseRecord rejects a record when address + 1 >= kFlashSize, and kFlashSize is 1 << 20. parseFirmware also sizes its used bitmap from that constant. The limit assumes a flash size the program cannot know: the instrument never tells how much flash it has. The real bound is the protocol's, since the address goes out as three bytes. I am replacing the constant with kFlashAddressSpace = 1 << 24 and updating its comment to say this. I am not trying to learn each instrument's size, because there is no source for it. The error message then names the range explicitly: 0 to 16777214, because each record spans its address and the next one.

The bitmap grows to 16M entries of vector<bool>, about 2 MB. That is acceptable. Every user of the old name has to move to the new constant, and I still need to check for others. Tests should pin three cases: address 16777214 is accepted, 16777215 is refused with the new message, and an address above 1 << 20 now loads.